The print viewer's page widget leaves all its internal state public: the page list, margins, form position, printing flags, the response key and its links back to the viewer window. The viewer window and the tests reach in and set these fields directly. Nothing keeps that state consistent, and any caller can change it. The state should be private, and the viewer and the tests should use a small deliberate interface instead.

Today JVpMain builds a JVprint and then sets viewerWindow, responseKey, scrollArea and pageLabel on it one field at a time. It reads lastPage + 1 to fill the "1 of N" label, both in the constructor and in openFile. openFile also writes responseKey straight onto the view. JVpMain is already a friend of JVprint so that it can pass key presses on, but friendship should not be the only thing standing between the class and every other caller. I'll move the data members into the private section. I'll give JVprint three public calls: attachViewer for the window, scroll area and label together, setResponseKey, and pageCount returning lastPage + 1, which keeps the label text the same ("1 of 1" for a missing file).

I could lean on the existing friendship and leave JVpMain touching the fields, but using the public calls keeps the viewer honest and makes the label arithmetic live in one place. The tests read pages, lastPage, formX/formY, formFile and pageBuffer, and they set printing, the page size and leftMargin. For them I'll add a JVprintFixture friend with static accessors instead of public getters that production code doesn't need. The browser class probably needs the same treatment with its own fixture friend. The existing tests, such as missingFileIsOneEmptyPage and the page-splitting cases, should pass unchanged through the fixture.